The saved data for images and animated images can only be read as a stream of unlabelled bytes. When a saved file looks wrong, nobody can tell which field a value belongs to, which numbers are element counts, or which ids point at other objects. We want image saving, like the other saved classes being brought along with it, to describe every value it writes: give it a name, mark counts as counts and show references as references. This gives a readable listing of what a save contains. The bytes written to disk must not change.

Right now CImage::Save calls Write in sequence: path and picture.storage, then, only if there is no path, storeEncoded. After that it writes either the raw picture block or encodeFormat, blobSize and the blob bytes. The bytes come from the locked mapped handle or from blob. CAnmImage::Save writes path, packs frames into DiskFrame records, and writes the frame count followed by the raw array. None of these calls carry a name. That is why the writer cannot produce a listing, and every value looks the same whether it is data, a length prefix or an object id.

I'll change each call to its named form. Plain values become Field, length prefixes become Count, and raw bytes become FieldBytes with a name. WritePictureBlock now takes a name, so the picture shows up as a "picture" record; its other call sites elsewhere need the same change. For the frame array, FieldArray has to know how to describe one DiskFrame. I'll add a DescribeValue overload for it that lists its members by name and reports imageId as a reference to the "image" rather than as a bare number. I still need to check that the record helper accepts the three-element frameBytes array as a field. I'm not adding a separate text format, because that would drift from the binary layout. With one path, the listing and the bytes come from the same calls.

The blob branch gets flattened. The size is clamped with std::max(blobSize, 0), which needs <algorithm>, and a handle counts as mapped only when the size is nonzero. The pointer is the locked block or blob.get(). A failed lock still fails with kErrOutOfMemory, and the unlock still follows the write. I also return early if the writer is already failed after the count, which matches the old out.ok() guard. One edge case: a zero or negative blobSize now emits an empty "blob" field where the old code wrote nothing. The pointer may also be null there. FieldBytes probably needs to accept a null pointer with zero length and write no bytes, and I should confirm that. A negative blobSize is still written as the count itself, just as before.

The INT32_MAX guard on frames and the size assertion on DiskFrame stay exactly as they are. The packed frame contents and out.IdOf for the image are also unchanged.

Tests should compare the saved bytes against the old output for each branch: a non-empty path, unencoded with and without pixels, encoded with a mapped handle, encoded with an owned blob, a zero-size blob, and an animated image with several frames. They should also check that the listing names each field, shows the counts, and shows each frame's image as a reference. Finally, a failing LockBlock should still report out-of-memory.